Loading a large binary data file into memory is slow, and most of the time goes into the kernel faulting in fresh 4 KiB pages one by one as the freshly allocated block is filled from start to end. Large blocks should be backed by huge pages where the system allows it, so loads of big files get faster. Small allocations and failure behaviour must stay as they are.

Today allocate_block checks the requested size against available memory, keeping kReserve free, then allocates with nothrow new and returns whether that worked. The block is written once, sequentially, so every ordinary page costs its own fault. A huge page covers 512 of them, which should remove most of that overhead. Rather than switching to mmap or a custom allocator, I keep new[] so ownership and the unique_ptr stay unchanged, and only call madvise with MADV_HUGEPAGE on the block afterwards. madvise needs page-aligned ranges and new[] gives no such alignment, so I round the start up and the end down to the page size from sysconf and advise only the whole pages inside. If the rounded range is empty, or sysconf fails, or the block is under 4 MiB, I skip the call.

The advice is only a hint. Its return value is ignored, so a kernel without transparent huge pages still loads normally, and allocate_block still returns false only when the size check or the allocation fails. A test should confirm that small and large blocks still allocate and hold the right data. It should also check that an unaligned start address, or a size that is not a multiple of the page size, never advises memory outside the block.